The help text for `--render-size` is long-winded and reads awkwardly. It puts the example, the remark about the original's size and the GPU note into one parenthesis, and describes native only at the very end. The `--benchmark` help joins its two clauses with a comma where a clause break is meant. Both should read cleanly in `--help` output.

The `--render-size` description says to draw every frame at this size and scale it to the window, then crams in "e.g. 800x600, the original's; much faster without a GPU", and finally mentions native as an alternative. The `type_name` already says WxH|native, so I can use WxH directly in the description. I'll write two clauses split by a semicolon: draw at WxH and scale to the window, with 800x600 noted as the original's size and much faster without a GPU; then native, the default, draws at the window's size. The `sizeInto` check with "800x600" stays as it is, so the text still matches what the option accepts. In `--benchmark`, the comma after "without music" becomes a semicolon so that "then print frames per second" reads as a separate step.

Only the strings change; the option names, checks and `excludes(loopOption)` stay the same. A help-output snapshot test, if there is one, probably needs updating and should pin down the new wording. The `ScaledTarget` destructor reordering elsewhere is a separate fix and does not affect this text.